The tests for saving two copies of a feature together only check the geometry conflicts (replace line, delete line, move a vertex) in one save; they never check that saving the same copies one at a time stores the same rows, although the lining, attribute and vertex cases do. Nothing tests edit handlers that keep reopening each other's edits during a save; such a save should stop, refuse, and write nothing rather than run on. The lining-row setup is also copied in four places. Coverage should treat every case alike and add the looping-handler case.

Right now GeometryOfTwoCopiesInOneSaveAsTwoSaves builds two tables. The first holds four geometry cases: replace then delete, in both orders; a vertex move on a line the other copy deletes; and the reversed order, which is refused with kErrorBase + 23288. It runs each of them only through TwoCopies with one save. The second table, made of Written entries, runs the lining, attribute and vertex cases twice, once in one save and once through SaveApart, but always with b first. So the first table never shows that one save matches two saves in order, which is the promise the test's name makes.

I'll fold both into one Copies table. Each entry carries its steps, whether b goes first, its checks and an optional error. A single loop expands each entry into a one-save case and an apart case. The refused case is the exception. When one save is refused, both copies are refused. When the copies are saved apart, the first save stands, so the rows differ by design. For that reason I skip the apart run whenever an error is set. The two geometry cases with a goes first need bFirst false passed through to TwoCopies; the old second table hard-coded true. The local aliases replaceLine and deleteLine and the separate vertex lambda become unnecessary, so the entries call ReplaceLine and DeleteLine directly.

The lining insert is the same AddNew plus a four-field SetValue loop, repeated in the AloneOrTogether case, in Apply's AddLining, in the held-rows step, and in the linings steps. I'll move it into one NewLining(rows, fid, cid, type) helper that begins the row and leaves ending it to the caller. The callers really do differ there: some call Update at once, some only when step.update is set, and the held path leaves the row open. Passing the type as a Variant lets Apply reuse its prebuilt "H…" value.

For the looping handlers, OpensAnEdit now hands off its other rows once, by moving other_ out. I'll add an again flag so it copies instead and fires on every update. Advising a with b and b with a then gives handlers that keep reopening each other's edits. The new case uses kTogether only, since the loop needs both copies in one save. It sets LENGTH_M on a and expects the save to stop with ado::err::OperationCancelled and leave 1001 and 1002 at ZONE_ID 3 and their original lengths. The sinks have to go into s.keep so they outlive the setup lambda. Probably the sink's reference from each rows object to the other also forms a cycle, which s.keep holding the sinks is fine with for a test.

On the service side, UpdateComponent used a scope-exit struct to move componentNewRows_ into newRows_ when each call ended. That moves to the start of the next component's call, and the member comment is updated to match. I still need to look at where the batch ends, to make sure the last component's pending new rows are merged or flushed there too, and that an early return or a refusal partway through does not leave marks in componentNewRows_ that leak into a later save. The looping-handler case and the refused geometry case are the ones most likely to expose that.

The tests should therefore pin down four things. Every non-refused two-copy case stores identical rows whether saved together or apart, in the order each case names. The refused geometry case leaves the line and its original vertices in place. Handlers that keep reopening edits end in a cancelled save with nothing written. The remaining lining-driven cases should behave as before with the helper in place.